The export commands header now lives with the application code under app/ rather than in its own export folder. The export commands test still includes it from the old place, so it no longer builds against the new layout. At the same time the test sources should follow the project's current formatting style, which uses a narrower line width and no longer pads trailing comments into columns. The wanted outcome is a test that builds against the new header location, is formatted like the rest of the code, and checks exactly the same things as before.

The export commands test includes "export/ExportCommands.h" alongside the app, data and settings headers. Since the header now sits under app/, that include no longer resolves, and the test fails before any case runs. The fix is to point the include at "app/ExportCommands.h". It then belongs next to "app/AppContext.h" in the sorted include block, which is where the formatter's include ordering puts it. A path change is enough: the test still calls the same menu and export entry points and checks the same action names. I would rather update the path than leave a forwarding header in export/, because that would hide the move and keep two places people might include from.

The rest is formatting. The test, the select-dialog test, the parameter table definitions and the window test fixture all have lines longer than the current formatter settings allow. Trailing comments in the window test struct are also still aligned into a column ("valueEdit;   //"), which the formatter now writes with a single space. I am running the formatter over these files instead of hand-wrapping them, so the result matches what the formatter produces on its next run and does not come back as noise in an unrelated change.

Some of what the formatter does needs a careful look, because it touches data and not just layout. It splits long string literals, for example the PriorityPollutants insert, which becomes "... 'no " followed by "reference')". It does the same to the SQL in exportSql. Adjacent literals concatenate at compile time, so the text stays byte for byte the same, but I will check that every split keeps its spaces. The soil properties export SQL, for instance, must still read "REFERENCE.Reference AS Reference " with the space before FROM. The adsorption and dispersivity join conditions must also stay intact across the break.

In the _data functions the formatter changes how the QTest::newRow chains break. It often moves the second string literal of a row onto its own line and spreads the title lists one per line or aligned in columns. None of this changes the order of the streamed values. The columns are still name, file, titles and rows in that order, and the benzene row keeps its fourteen entries in the same sequence. Long boolean conditions such as the Id/Cod_ check and the engineText ternary only wrap; their operands are unchanged.

I am not changing any expectation here. The captions list, the object-name list, the cell kind checks and the error message checks stay as they are. The other test files and the table definitions get the same treatment, so the project builds and formats the same way throughout. Whatever else includes the old export path probably needs the same update, and I still need to look for those includes before this is complete.

As for tests, the existing suite is the check. menuListsTheNineExports, eachExportWritesItsTable for every row, and failingQueryReportsItsErrorAndStartsNothing should build against the new include and pass with the same titles and rows. A literal broken at the wrong place in the export SQL would show up as a failing SQL query or a changed cell value, so passing export cases confirm that the split export SQL literals are still correct. Running the formatter again afterwards should leave these files unchanged.